Tests that drive the module simulator in its separate process through the control channel can set ranges and values, but they cannot pull the module out and put it back, ask whether it is plugged in, read how many commands it has received, or make a channel's value move over time. Client code has to be tested against unplugging and against changing readings, so the control side needs to accept these requests and carry them out.

The request dispatcher in the process behind the control channel matches verbs such as setvalue, calls need() to check how many words there are, and parses integers with number(). The in-process ModuleSimulator already has, or is getting, unplug, replug, plugged, commandCount and setMotion. The client wrapper sends these as "unplug", "replug", "plugged", "count" and "motion" requests. So the server has to understand those verbs. replug should reply with the new slave path, because the client stores it and reattaches the device name when there is no alias. plugged replies " 1" or " 0", and count replies with the decimal count.

The motion request carries a channel, a kind as an integer, three doubles and a seed. number() only handles integers, so I need a real() parser built on std::stod. It must reject text that is only partly numeric. It must also turn stod's exceptions into a Failure, so that a bad word gives a "not a number" reply instead of a stray exception. The client writes doubles with %.17g, which stod reads back exactly. For the seed I can use std::stoull. Tests should round-trip each verb: unplug, then check plugged is 0, then replug gives a new path, and count matches the commands sent. A sine motion should produce the expected values, and a malformed real should give an error reply.